The expected report text for the single-gear and gear-pair outputs is written out by hand as long CR LF string literals inside this file-writing test. Any other test that needs to check the same reports has to repeat these blocks, and a change in the report layout then means editing several copies that can drift apart. I want one shared source of expected report content, written as plain lines, that every test can reuse. The strings this test compares against must stay byte-for-byte identical, so the existing assertions keep checking exactly the same output.

Today the file defines three constants from hard-coded literals. kSingleReport is the whole single-gear report. kPairHeaderAndFirst is the pair header plus the first gear. kPairSecond is the gear-centres line and the second gear. Every line ends in an explicit "\r\n", and blank lines are a bare "\r\n". The other test helper header already has a CrLfLines function that joins a vector of strings and puts "\r\n" after every line. So the line ending does not need to live in the data at all: the content can be kept as plain line vectors and turned into CR LF text only where a test needs bytes.

I plan to move CrLfLines out of that helper header into a new shared support header, tests/support/report_examples.h. Next to it I will put the report line vectors: kSingleGearReport, kPairHeader, kPairFirstGear and kPairSecondGear. This test then builds its three constants by calling CrLfLines on those vectors, and joins the header and first-gear parts for kPairHeaderAndFirst. I could have left CrLfLines where it is and included the helper header here instead. But that header pulls in gtest, the text-file code and the form code, which is far more than a data header should need. Putting the helper beside the data keeps dependencies small, and the old helper header just includes the new one so its existing callers keep working.

The fiddly part is matching the old literals exactly. CrLfLines adds "\r\n" after every element, so each blank line has to be an empty string in the vector. The single report ends with the "=====" line followed by one blank line, so its vector must end with an empty string. The header-and-first-gear block has no trailing blank line and ends on the "Form Tool Depth" line. The second-gear block starts with an empty string for its leading blank line. The leading spaces and padded values such as " 3.011" also have to be copied exactly, because the report structs here use those same strings.

For testing, the existing tests in this file are the real check. Their comparisons and the LineCount-based checks should pass unchanged, which shows that the rebuilt constants match the old bytes. It would also be worth adding one small assertion that kSingleReport equals the old literal, so a silent edit to the shared vectors shows up clearly. I also still need to check that every file that used CrLfLines through the old helper header still compiles once it picks the function up through the new include.